Prestige badges that the player holds as a catalogue item stay uncashed when a synchronisation answer carries their difference. While that answer is being applied and the shop takes the catalogue refresh, the difference seems to be counted twice. The badges should be cashed once, with no double count, and the next request should spend them.

Today `SyncWrapper::OnResponse` passes the answer to `SNP_CorvixNet::OnSyncResponse` and only afterwards calls `OnAnswerHandled`, which drops the record of the request from the temporary sync's "syncs" entries when the answer was accepted. So while `ProcessSyncResponse` applies the answer and the shop reads the refreshed state, the pending record still holds the differences the answer already includes. Any count that adds pending records to the applied state sees them twice. I can't move `OnAnswerHandled` earlier, because it needs the accepted verdict, it puts the record back on refusal, and it deletes the wrapper.

Instead, I'll have `OnResponse` remember the wrapper being answered in a static that is null between answers. A static entry point then removes that wrapper's record by `GetSyncId()` just before `ProcessSyncResponse`, after the error returns. It does nothing with no wrapper, no `m_user`, or no "syncs" entries. I still need to check that `OnAnswerHandled` copes with a record that is already gone. The end-to-end test should hold badges at 0 before the answer and 2 after the refresh. It should also check that the first request sends +2 and the second sends -2.